While the installed release is on trial, an update check blocks. It polls until the trial has passed or a wait limit runs out, and then fails with an error. A check should never stall like this. It should say there is no update for now, log why, and leave the newer release to the first check after the trial has passed. The steps that swap a tree in and roll one back should also be observable one at a time, in the updater and in the restart watcher, so that an interruption between any two steps can be tested.

Today `Updater::check` calls `wait_for_trial` before it contacts any feed. If `on_trial(tree)` holds, it logs and sleeps in 500 ms polls until `settings_.trial_wait` runs out. Then it returns an error saying the release is still on trial. A periodic check can therefore stall for the whole wait and still fail. Nothing in it is really an error: the trial is running normally, and the newer release only has to wait. So I drop the wait. After the refused-release test, a trial in progress makes `check` log that the current version is on trial and that the found version is installed at the first check after it has passed. It then returns an empty optional. Because the feed is still consulted first, the log can name the version that is waiting.

The restart watcher in this file also holds a lot of trial bookkeeping. It has the `Report` line reader with its `Heard` states, `follow_report` with its up, alive and silence timing, and the clean-up after a pass. That clean-up is three separate calls: `remove_previous_tree` (only when a kept identity exists), `remove_unfinished_updates` and `forget_refused_release`. The header that declares `on_trial`, `swap_in`, `roll_back` and `refused_release` is losing those declarations. The updater now includes a trial header. I think the trial lifecycle belongs in one module, and this file should only orchestrate it. So `Report`, `Heard`, the clock helpers, `kLongestLine` and `follow_report` move out, along with the includes only they needed (`<array>`, `<cerrno>`, `<string_view>`). `<chrono>` is added, because `kEndAfterKill` and `kill_program` still use it.

The pass side becomes one call to `pass_trial(*tree, *kept)`, guarded by `watched.trial_passed && kept`. This is narrower than before. The old code removed unfinished updates and forgot the refused release on any passed trial, even without a kept identity. I need to check whether that case can still arise, for example when `folder_identity` fails on a previous tree that exists. I don't want the pass to silently skip clean-up that used to happen.

For observability, I could have tests fake failures through the `NameExchange` parameter, which already exists. That parameter only reaches the name exchange, though, not the syncs, removals and refused-version writes around it. So I thread a step hook through instead. `watch` and `watch_restart` take an `after_step` and hand it to `roll_back`. The updater passes `settings_.after_step` to `swap_in`. Callers of `watch_restart` must now supply a hook, probably an empty one in production. I still need to check every call site and the place where the hook's type is declared.

The tests have to follow the move. `make_tree` becomes a shared testing helper next to `no_exchange`. The swap and trial-refusal tests leave the installed-tree suite for a trial suite. They should keep asserting the same things: the old tree stands beside the new one until the pass, an interrupted update's folder goes, and only the kept tree is removed.

The new tests should pin down three things. First, a check during a trial returns no release and does not sleep. Second, the same check after the trial passes offers the release. Third, a hook that stops the run after each step of `swap_in` and of `roll_back` always leaves an installed tree in place, with the trial and refused state consistent.